The screens now live in one ScreenSet object that start-up creates, instead of in free functions. The test helpers still reach the old functions, so closing every screen between tests breaks. Test lookups of a named control also sometimes land on a same-named control nested inside a part of the program, such as the coax control's Text1 inside Denkai.

The test support file has closeAllScreens call Screens::closeWorkScreens and Screens::existingMenu. That namespace is gone. ScreenSet now holds the screens as members, and its closeWorkScreens and existingMenu are not static. The helpers therefore need a reference to the set that test start-up builds. I keep a file-local pointer. Testmain probably sets it through setAppScreens, and appScreens() hands it out. Passing the set into every helper call would touch far more test code for no gain. appScreens dereferences the pointer unchecked, so testmain must register the set before any test closes screens. That still needs checking.

Separately, named() used findChild, which returns the first match. With a program widget embedded in a form, a same-named inner control can come first. I add insideOwnPart. It walks the parents between the child and the form, and it reports true when it meets a class whose name does not start with 'Q'. named() then prefers a control that is not inside such a part, falls back to the first match, and fails only when nothing matches. A test should find Denkai's own Text1 and not the coax control's.